Test fixtures set and clear environment variables such as OVLNUTRI_CENTRAL, XDG_CONFIG_HOME and ODBCINI by calling POSIX setenv and unsetenv directly. Several suites repeat the same scoped save-and-restore logic. The tests should manipulate the process environment through one shared helper so that the suites stay consistent and do not depend on POSIX-only calls.

Right now this fixture's SetUp calls setenv("OVLNUTRI_CENTRAL", m_strCentralConnect.c_str(), 1) before it builds the settings store and registry. Its TearDown calls unsetenv on the same name after the app shuts down. The startup, registry, ini-settings, CLI and local-connect tests do the same thing. The local-connect test even has its own OdbcIniOverride class, and the CLI fixture has a ScopedVariable that saves and restores the previous value by hand. Spreading raw POSIX calls around ties every suite to unistd-style APIs and duplicates the overwrite flag and c_str plumbing. I would rather put that in one support header, tests/support/ProcessEnvironment.h, with test::SetEnv and test::UnsetEnv taking std::string.

In this file the change is small: include the header and swap the two calls. The ordering stays the same. The variable is set before the app starts and cleared after ShutDown, so the app still reads the central connect string at startup. Other suites need the same swap. OdbcIniOverride goes away, and the getpid and unistd.h use there needs a separate look. Setting a variable to an empty string, which the ini test relies on, has to stay distinct from unsetting it. The tests should check that DefaultPath follows XDG_CONFIG_HOME and that the previous values are restored.